The store's SQL layer stamps dirty rows with the process-wide clock rather than the clock of the store's environment. Tests therefore have to swap out the global clock to control those times. The store should stamp dirty rows from its own environment's clock, so a test can hand it a manual clock and the global clock can stop being replaceable.

KovaltQueue builds its KovaltSQLLite from a KovaltDatabaseManager::Options put together inline with aggregate braces. That only fills busyTimeout and documentsFolder from state.environment(). The SQL layer then has no clock of its own, so it falls back to the process clock when it stamps dirty rows. Tests can only move that clock by installing one globally, which is what ScopedClock and Clock::setCurrent exist for. Options is gaining a clock field that stays null for the system clock, so the queue has to pass environment.clock through as well.

Adding a third member to the brace list would be fragile, because it depends on field order, and Options already has other members between these. Instead I'll add a small helper in the anonymous namespace, databaseOptions(environment), that sets the three fields by name and leaves everything else at its default. Outside this file, KovaltSQLLite itself probably still needs to read options.clock, with null meaning the system clock. The test StoreHome options should carry the environment's manual clock. A test should pin down that a row marked dirty carries the manual clock's time, not the wall clock's.